The on-screen ranking test carries two helpers that duplicate each other's pixel scan, and the table of showings is split into a named struct plus a separate array. Each of the three result columns is checked with its own hand-written assertion. This makes the test longer than it needs to be and harder to extend. I want the test tightened so that one scan serves both the "is there ink in this cell" question and the "where does the number's ink end" question. The three column checks should run from a single list, and the parameter table should be declared in one place. What the test verifies must not change.

Today RankingOnScreen has two static helpers. Ink scans a cell from left to right over the row's 19-pixel band, starting at top = 64 + 24 * (row - 1), and returns true on the first pixel that isn't Look::WindowColour. NumberInkRight scans the same band from x 71 down to 0 and returns the first column with ink, or -1. Both compute the same top and make the same colour comparison. The main differences are the columns scanned, the scan direction and what they return. The parameter table is a named TShowing struct with a separate Showings array. The check loop makes three EXPECT_EQ calls, one each for the time, name and date cells.

The duplication is the real cost. One function can answer both questions. It walks columns from right - 1 down to left and returns the first column with ink, or -1 if it finds none. "Ink in the cell" then becomes InkRight(...) >= 0, and the number check becomes InkRight(shot, 0, 72, row). The old number scan started at 71, so a half-open range [0, 72) covers exactly the same columns. The cell ranges stay [72,168), [168,376) and [376,512), as before. Scanning from the right instead of the left changes only which pixel is found first, not whether any pixel is found, so the boolean result is identical. A free function is enough because the helpers never used fixture state, and the fixture can shrink to an empty class deriving from Ranking and WithParamInterface<int>.

I could instead keep Ink and have it call a general scan, but that still leaves two names for one idea. Returning the column and comparing against zero is short and easy to read at the call site.

For the columns, I loop over an initializer list of pairs. The first element has to be written as std::pair(72, 168) so the list's element type can be deduced; the rest can be brace pairs. A structured binding gives left and right. Because one assertion now covers all three cells, the failure message has to say which cell failed. It reports the row and the column's left edge instead of the words "time", "name" and "date". That loses a little readability, but the left edge still identifies the cell uniquely. I also need to confirm that <utility> is reachable, probably through the test headers already included.

The table can become an unnamed constexpr struct declared together with its array, with Rows and EditRow sharing one int declaration. EditRow was int32_t; plain int is fine if whatever reads it accepts int. I should check the setup code that passes EditRow on to the ranking. The Name field must stay, since the INSTANTIATE_TEST_SUITE_P name generator probably reads Showings[...].Name. The suite still runs over Range(0, 4) and the four entries are unchanged.

The test should still pin down the same facts: ink in the three cells exactly for rows up to Rows, and none beyond. Each number's ink should end within one pixel of 52 for rows 1 to 9 and 53 for row 10. The tenth should end exactly one column right of the ninth. All of these assertions keep their values, so only the test's structure changes and not its behaviour.